The picture-drawing tool and the sample design file it writes build their file paths in one way, with Qt's QDir::filePath. The test support and the help-viewer tests are moving to a single path joiner from the platform layer. This tool should make its output pictures and its design file through that same joiner. Then every place that assembles a path under a folder follows one convention for separators, and the drawing code no longer keeps its own path handling. The pictures and their names must stay as they are.

At present, WriteSampleDesign builds the path of terv.sta by wrapping the folder in a QDir and calling filePath. It then converts the result to std::string before handing it to StaCreateFile. DrawPictures keeps a QDir named out over the output folder and asks it for foablak.png, sorozat.png, oszlopok.png and meres.png. The rest of the test code is switching to JoinPath from platform/path_separator.h. For example, TempDir now joins its own paths with it. This file is left as the one place that still relies on QDir to put separators between folder and name.

For the design file, the change is direct. WriteSampleDesign already wants a std::string for the Sta API, so I pass folder.toStdString() and "terv.sta" to JoinPath, and the QString round trip goes away. The pictures need more care, because Save takes a QString. I therefore write a small lambda, picture, that captures outDir. It joins the name onto outDir with JoinPath and wraps the result in QString::fromStdString. The four Save calls then read cleanly, and the QDir named out is no longer needed.

One alternative would be to change Save to take a std::string, but Save is a QImage-based helper and other code probably still calls it. Converting at the call site keeps the change small. The mkpath check on outDir stays as it is. I need to include platform/path_separator.h. The <filesystem> include and other uses of QDir stay: QDir().mkpath is still called.

Encoding is one thing to check. toStdString produces UTF-8, and fromStdString reads UTF-8 back, so a non-ASCII output folder survives the round trip. StaCreateFile already received a toStdString result before this change, so nothing changes for it. I should also confirm that JoinPath accepts a std::string together with a const char*. The lambda relies on that, and TempDir already calls it with mixed argument types. A check of the tool should show that the four pictures and terv.sta still land directly inside their folders under the same names. It should also show that DrawPictures still returns 0 when every save succeeds and no dialog fails.